The FIR kernels are to use fused multiply-adds on AVX2 and AVX-512, which the CPU offers and which make the wider paths faster. The baseline x86-64 build has no FMA and rounds each product separately. That breaks the determinism test's promise that every instruction set gives the baseline's samples bit for bit. The promise is wanted only where it still holds. AVX2 and AVX-512 must match each other exactly. The baseline may differ from them, but only in the last bits. This keeps regressions visible without pinning a guarantee the arithmetic can no longer meet.

The determinism test that checks instruction sets renders the reference with the level capped to baseline. Then, for AVX2 and AVX-512 in turn, it renders again and compares each channel with the baseline using memcmp over kLength doubles. It skips a level quietly if the CPU lacks it. This depends on the kernels never fusing, which the old kernel comment claims through -ffp-contract=off. Once the AVX kernels fuse their multiply-adds and the baseline rounds twice, that memcmp against the baseline fails on any machine with AVX2. The baseline is not wrong when this happens. The two paths simply round differently.

I could loosen every comparison to a tolerance. That would hide a real ordering bug between AVX2 and AVX-512, which fuse the same operations in the same order and should still agree exactly. So I split the check into two. AVX2 against the baseline uses the largest absolute difference over both channels, bounded at 1e-12. That is far below anything audible, yet large enough to allow a last-bit rounding difference carried along the filter chain. AVX-512 against AVX2 keeps the memcmp, so the exact guarantee stays exactly where it holds. The test's name and comment, and the header comment at the top of the file, need rewording to match. I also need <cmath> for std::abs.

There are edge cases around missing CPU features. Without AVX2 there is nothing to compare the baseline against, so the test should skip with a message, not pass silently. I use GTEST_SKIP inside the flavour loop, which ends the whole test on the first flavour. That is fine, because availability does not change between flavours. If AVX2 is present but AVX-512 is not, I only continue to the next flavour, which keeps the tolerance check running for every flavour. The tolerance check has to run before the AVX-512 scoped limit is taken, so the continue for a missing AVX-512 does not skip it.

Elsewhere, the SIMD header's promise that every level matches the baseline has to change along with this test. The literal stage test needs a fused and a twice-rounded mode, so each level can still be checked bit for bit against a loop that rounds the same way. That mode probably keys off a small predicate telling whether a level fuses. The test here should pin down the exact AVX2/AVX-512 agreement and the bounded baseline gap for all three flavours.